When saving the custom system prompt to the shared settings suite fails, the "Current Active Prompt" preview still shows the newly typed prompt. The compose assistant keeps using the last saved one, so the preview is misleading. It should show the prompt actually in force until a save succeeds, and do so again when the tab is rebuilt.

Right now AIPromptTab's preview recomputes from userSettings.effectiveSystemPrompt(). That follows the in-memory fields, so after a failed save it shows text the assistant does not use. The settings object alone cannot say which prompt is still live. So I give the tab a PromptInForce, passed by reference next to UserSettings, and pick the source by userSettings.saveFailure. When a failure is present, the preview shows *promptInForce.prompt. Otherwise it keeps using effectiveSystemPrompt(). Both saveFailure and promptInForce.prompt join the recompute dependencies, so the label updates when either changes. The tab does not own the PromptInForce. It lives on ContentViewState, so a tab recreated by makeTab still shows the kept prompt. ContentView has to pass state_.promptInForce. The class comment should explain the new preview behaviour.

The test fixture needs a PromptInForce created before the tab and torn down after it. A test should corrupt the suite file, type a character, and check three things: the failure notice shows, the editor holds the typed text, and the preview keeps the old prompt. A freshly built tab should keep it too. After the file is removed, the next keystroke's save succeeds and the preview catches up to the full text.